In the channels dialog, the response sensitivity field does not show which unit it is measured in. The unit is picked in the combo next to it (g, m/s², or Pa). The field should read mV/g, mV/(m/s²) or mV/Pa to match that choice. This should hold both when the combo is changed and when options are loaded. Without it, users can enter a calibration in the wrong unit.

TFrmChannels has a ComboResponseUnit that selects the response quantity and an EditResponseSensitivity spin box for the calibration value. Nothing ties the spin box's suffix to the combo, so the number shows up unlabelled, or with a fixed label, whatever the unit. I want the suffix to follow the combo's current index. Index 0 gives " mV/g", 1 gives " mV/(m/s²)" and 2 gives " mV/Pa". The m/s² string needs UTF-8 handling.

I'll connect the combo's index-changed signal to a small routine that sets the suffix. I'll also call that routine wherever the dialog sets up its state, so the constructor and SetOptions agree with the combo. SetOptions probably sets the index programmatically. If the index doesn't actually change, no signal fires, so an explicit refresh there is the safer choice. The test steps through indices out of order and revisits 0 to catch stale suffixes. It then loads TFrfOptions with Calibration.ResponseUnit = ruPascal and expects " mV/Pa".